Saving a file atomically treats a symbolic link at the path badly. It writes through to whatever the link leads to and replaces it, even when that is a FIFO, a socket, a folder or a device. For a program running as root, that can replace a device. People who keep preferences as links into a dotfiles folder still need saves to go through the link, leave the link in place, and report failures clearly. A link to anything but a regular file should be set aside as `.bad`, without touching its target. A dangling link should be followed only into an existing folder the user owns.

The test file for the stored-file helpers covers atomic writes and the `.bad` copies kept for unreadable preferences, such as EachUnreadablePreferencesFileIsKept and its copiesIn helper. It says nothing about a symbolic link at the target path. From how the save works, writeAtomically probably resolves a link and replaces its target with no regard for what kind of file that is. So a link to a FIFO, a socket, a folder or a device gets written through. The new tests should describe the rules I want before I touch the implementation.

For a link to a regular file, the user has kept the file elsewhere on purpose, so I want to write through. The target should be replaced in one step in its own folder, and the link should stay. The test opens a reader on the target before the save and expects it to still read "old". That shows the file was swapped, not rewritten in place. The test also checks that the link's folder holds only the link afterwards, so no temporary file is left behind. A chain of two links must end at the same target. When the target's folder is read-only, the write must fail, the reason must name the target, and nothing may change: no `.bad` copy, and the link still points where it did. Root ignores folder permissions, so that part runs inside WithoutPermissionOverride, which probably drops that override for the block.

For a link to anything else, refusing to save would lose the user's preferences. So I move the link aside to `path.bad` and write a plain regular file at the path. The FIFO, the socket and the folder must survive untouched, and the folder must stay empty. Each move should log one line naming the path, the target and "moved to path.bad", which LogCapture can count. Over three rounds, three moved links should remain, the newest as `.bad`, which matches how earlier copies are already kept. A FIFO that is not a link is simply replaced as before, and the test pins that down so the new check does not catch it.

A dangling link is the harder case. Writing through it would create a file wherever the link points. I allow it only when the target folder exists and belongs to the effective user. A missing folder fails with a reason containing "does not exist", and the folder is not created. A folder owned by someone else fails with "another user", because that user chose where the link leads. To build that case, the test chowns a folder to 65534 when running as root and to 0 otherwise, and skips if chown is refused.

The helpers need some care. makeFifo uses mkfifo. makeSocket binds a Unix socket and returns false if the path does not fit in sun_path, because temporary paths can be long. isFifo and isSocket use lstat, so they see the target itself and not a link to it.

Other callers rely on the same behaviour. The preferences store should follow a link to a regular file, keep a torn target aside by copy, and save through it. The thumbnail row should treat a link to a FIFO as a missing thumbnail instead of blocking on it. Both probably need a look in their own code, and their tests go alongside these.